Converting a sheet file (with or without rescaling to another ratio) writes its output in the program's default wording. The header and the Source cells come out in English even when the input file used its own column names, or another language such as French. Save already keeps a file's own words. The converter should do the same: keep the file's header names, name any missing field in the file's language (English when that cannot be told), and write Source cells in the words the file's rows use. This should hold for files that can be reread and for piped input.

Today `convertWith` writes its header with `detail::RowWriter::appendHeader(buffer, separator)` and builds each row writer from only a ratio and a `Dialect`. Nothing about the input's wording reaches the output, so the header and the Source cells come out in whatever fixed words the writer uses. The reader already collects the file's words: `RowReader` has `headings()`, and Save uses them. The converter simply never passes them on. That is the cause.

I want the output to use a `Headings` built in two layers. First, the names from the header the reader just parsed, via `rows.headings()` after `readHeader()`. Second, anything missing is filled with `completedBy(fileHeadings(languageOf(headings)))`. I am changing `languageOf` so it returns empty when no name is a file word of any language, such as a bare "mm". `fileHeadings` of an empty language should then give English. That is probably true, but I still need to check it. The header writer and both writers, `RowWriter` and `RescalingWriter`, take this `Headings`. The `makeWriter` callables in `convertFile` gain a third parameter, and the `decltype` for the optional writer follows it. I could have made the writers look up the language themselves. Handing them one finished `Headings` is simpler, and it keeps convert and Save in step.

Source words are harder, because they come from rows, not from the header. When the input is rereadable, `scan` already makes a first pass to settle the ratio and dialect. I'll add a `headings` member to `Scan` and return `rows.headings()` on both the settled path and the End path. Error returns get an empty one. Note that `scan` stops as soon as the ratio and dialect are settled. So its Source words are only those seen in the rows read up to that point, and the comments have to be honest about that limit. The second check scan, run when there is no output path, doesn't need to supply words. I copy only `sources` from the first scan into the output headings, because the header names come from the real reading pass.

Piped input cannot be scanned, so `ratio` stays unset until rows reveal it. In that case, inside `start`, I fill each empty `headings.sources[i]`, for `i` below `Headings::kSources`, from the live reader's `rows.headings()` before building the writer. Rows held in the spool until then have already been read, so their words count. I only fill empty slots and only when `!ratio`. That way a scanned file's words are not overwritten, and words the reader saw are still preferred over the defaults.

There are edge cases. A file whose header uses only unit-like names gets an empty language and falls back to English rather than to some arbitrary language. A mixed-language header picks the language that heads most fields, the first in `languages()` on a tie. For a Source kind that never appears in the rows read, the slot stays as the completion gave it. That is probably the language's default word, but I need to check it. `Document::openRead` is changing in step so that opening a file fills missing names in its language before falling back to the user's locale. This keeps the editor and the converter consistent.

Tests should pin down several things. A French file converts with its French header names and its French Source words intact. A French file that lacks a column gets that column's French name. A header of only "mm" gets English names for the missing fields. The rescaling path keeps the same words as the plain one. Piped input, where the ratio is found partway through, still writes Source cells in the words its earlier rows used.